Drawing a single picture from a large result or diffusion-coefficient file is slow. Whether the picture is one level, one row or one column, the program first reads all three velocity or coefficient fields of the run in full. On big grids that means many megabytes read for a few percent of useful data. A picture should read only the part of the fields it draws. The plots it produces must stay exactly the same, byte for byte, and the console should say which section was read rather than claiming the whole field was loaded.

Today the program reads a run's fields in full before it draws anything. The run's description on the console shows this: after the header and the wind direction it prints " U-Feld eingelesen" and " W-Feld eingelesen". A diffusion-coefficient file prints " KZ-Feld eingelesen" in the same way. A horizontal picture at one level, or a vertical cut along one row or column, therefore pays for every value of U, V and W (or KX, KY, KZ). The data it actually uses is one plane or one line through all levels. On a 200 × 200 × 30 grid that is about 14 MB read for roughly 2 % of it.

The cause is that the readers only know "whole field" (or, for NetCDF, whole levels) as a unit. The plan is to put the fields behind a source that reads a box of indices on request. For the binary result and coefficient files, each box is read as runs of values that lie one after another in the file, straight into the field array. Packed 16-bit coefficients go through a small buffer and are divided as before. Reading ahead is switched off, because a section picks values scattered across the file. For the NetCDF path the existing level-by-level reader can become another implementation of the same source; a plain float field can be read in one piece per box. I prefer this to keeping the NetCDF level cache and extending it, because the binary files need the same thing and one interface serves both. The run's description then says that the fields are read by section. Each picture reports what it loaded, for example " V-Feld eingelesen: Schicht 15", " U-Feld eingelesen: Zeile J=100" or " W-Feld eingelesen: Spalte I=100".

Some details change along with this. The warning about non-finite values names the first bad cell as (i,j,k). Until now it only needed a level offset. Now the box can start at any cell, so the warning also needs I0 and J0 offsets, or it would report wrong coordinates. The file's size is checked when it is handed over. If the file shrinks afterwards, a section read must fail as a read error naming the file, not hand back garbage. The diffusion truncation tests should also drive the by-section path, so that every cut point is still a fatal error.

In this test file the header expectations move from the per-field "eingelesen" lines to the by-section notice: " GQEM_UVW-I-U, V, W werden schnittweise gelesen" for results and " GQEM_KKK-I-KX, KY, KZ werden schnittweise" for coefficients. That applies both to the synthetic run and to the bundled example's run1.DIF.

Two properties need pinning down. The first is that a picture really reads little. I can measure that from /proc/self/io: its rchar counter covers this process and the children it reaped. I write a 200 × 200 × 30 run with matching obstacles. I subtract the bytes of a run that ends without drawing ("E"), which removes the header, the obstacles and the program's own files. Then I require each of a level, a row and a column picture to read less than 5 % of the file. Each case also has to exit with status 0, print its section message, and leave a plot bigger than 1000 bytes, so a picture that silently draws nothing cannot pass.

The second is that nothing visible changes. For the bundled example I record FNV-1a hashes of the plot files drawn by the whole-field code, over several picture kinds and sections. That covers V at K03, J25 and M02, the S, T, FI, F, W and WI pictures, and K from run1.DIF. Each case answers every further question with its default, and the new code must reproduce every hash exactly.